The eruption table heading and the log give the magma's water content with more digits than the form field shows for the same value. They should use exactly the text the form shows, so that the figures a user reads in different places agree.

Today setFieldNumber picks the field text with a local helper in an anonymous namespace. The helper takes the shortest exact form from caseValueDescription and compares it with QString::number(v, 'g', 7). It keeps the rounded one only when that is strictly shorter. Only this Qt form-field code can reach that rule. The document-side code that writes the eruption heading and the log lines probably formats the number its own way, so the digits drift apart. Copying the rule there would let the two drift again.

I move the rule into the document layer next to caseValueDescription, as a std::string function using snprintf with "%.7g". That stays free of Qt, and the form code wraps the result with QString::fromStdString. I assume "%.7g" gives the same text as QString::number with 'g' and 7, but that is worth confirming. A 32-byte buffer is plenty for any double at seven digits. Ties still keep the exact form, and the exact value and text stay stored as properties on the field as before. The heading and log writers still need a look to route through the shared function.

A test should set a saturated content, run the eruption command, and check that both the heading and the log text contain the value formatted to seven significant digits followed by " wt % H2O".